When a capture is cut short, for example by Ctrl-C in benchcom-run's shell or by a failed write, the routine still writes the output file it opened. The earlier capture of that name is lost, and in its place is a partial file that looks like a real one. A capture file should only ever be whole. A capture that does not finish, or cannot be written whole, should leave the earlier file untouched and leave no stray file behind.

Today captureOpen calls fopen(name, "w+"), which empties the earlier file at once. captureClose calls fclose and reports only a close that fails. captureCloseAbandoned copies each slot still open and runs it through captureClose, so an interrupted capture keeps its first lines on disk. The shell test relies on that: it checks the file's first three lines after Ctrl-C. The cause is that the real name is truncated and written in place from the start. I will write to a temporary name beside the real one and rename it into place only when it is whole, using platform/replacing_file.h. Truncating late or buffering in memory would still lose the earlier file when a write fails partway. A rename is the only step that replaces it whole.

captureOpen uses openReplacing. captureClose throws the file away if the failed flag is already set. Otherwise it calls placeReplacing and reports any error that comes back. captureCloseAbandoned discards each open slot and clears it. bc::exit must also call discardUnplacedFiles, because a capture ended there never reaches captureClose. The fuzz targets' in-memory fopen probably needs rename and remove to match. The header comments must now say that a file not written whole is removed and that abandoned files are never put in place. The Ctrl-C test should seed an earlier op_scope1.csv, check after the interrupt that it is unchanged, and check that no leftover temporary file starting with ".op_scope1.csv." remains.